The FS9922 reader's logic for pulling packets out of a serial byte stream lives only inside that chip's reader. Other meter chips that send fixed-size packets ending in a terminator would need the same framing: resyncing after garbage or a cut packet, and counting accepted and dropped packets. Each would get its own copy. I want this framing shared and reusable, with the FS9922 reader's behaviour and counts left exactly as they are.

Today Fs9922Reader::feed keeps a window the size of one packet. When the window is full, it shifts the window left by one byte, tracking through counted_ and stray_ whether the byte pushed out was already counted. On each CR LF it decodes the window, but only if the window is full. A failed decode is counted as dropped but the window is kept, because status bytes can look like CR LF and the real packet may end a few bytes later. On success, any stray bytes before the packet count as one drop. None of this depends on the FS9922 except the packet size, the decode function and the two terminator bytes. So I am moving it into a class template over the packet size that takes the decoder and the terminator. Fs9922Reader then just derives from it with DecodeFs9922 and "\r\n", and its out-of-line feed and reset go away.

I am not copying the class per chip, because every copy would then need its own fixes to the delicate counting. A general terminator replaces the hard-coded kCr/kLf check, so the match has to compare the last bytes of the window against the whole terminator and still need a full window before decoding. The base probably has to keep feed, dropped, accepted and reset with the same signatures so callers compile unchanged. Tests should check reads split at every offset, leading garbage counted as one drop, CR LF inside status bytes, and reset.